The test zip writer can't produce entries that carry extra fields in their local or central headers. It also can't make local headers whose CRC and sizes are zero without a data descriptor, which is how some real writers leave them. Without these, tests can't cover Unicode path fields, NTFS and extended timestamps, or AES fields. The writer needs to be able to build such archives.

Today the test ZipWriter's Entry knows about overridden stored sizes, data descriptors and aliases. The only extra field it ever writes is the zip64 field when m_zip64 is set. The local header's CRC and sizes are zeroed only when dataDescriptor is true. That leaves no way to build the inputs the format code now has to handle: a 0x7075 Unicode path that may be stale, 0x000a or 0x5455 timestamps, and the AES field's version and strength. It also can't build the case of zeroed local values with no descriptor behind them.

I'll give Entry raw localExtra and centralExtra byte arrays. I'll also add a static extraField(id, data) helper that builds one field as id, then length, then data. Tests can then compose fields freely, including broken ones. I prefer this to typed options for each field.

In bytes(), these arrays go after any zip64 field, so zip64 still comes first. A zeroLocalValues flag is ORed with dataDescriptor when deciding what the local header writes. The central directory keeps the true values.

Tests should check that a stale Unicode path, one whose CRC does not match the raw name, is ignored. They should check timestamps from either field type, and they should check that an entry with zeroed local values still reads correctly.